The manual window needs to remember, between sessions, the hand-held ID the operator last used and the PC directory they last browsed. The settings live in a file named TAV0001.INF beside the other settings files. That file is missing today, or nothing reads or writes it. It has to match the other settings files: Code Page 932 on disk, CRLF line ends, UTF-8 in memory. It should tolerate short or odd contents, and a rewrite must never leave stale tail bytes or a leftover temporary file behind.

The other settings files already go through a shared path: text is converted between UTF-8 and Code Page 932 and written with CRLF. RESULT.DAT is rewritten whole, so a second result replaces the first. TAV0001.INF should use the same path. It is two lines, the HHT ID and then the directory, and reading it gives a small struct with hhtId and directory. I'd return an optional, so a missing file reads as "nothing remembered" and the manual session falls back to its defaults. Writing goes to a sibling ".new" file that then replaces the real one. That way a shorter new content cannot leave the end of a longer old file in place, and a failure midway does not destroy the previous memory. The write returns false when the directory does not exist, so the caller can decide what to do.

Reading must be lenient. Someone may hand-edit the file to a single line with no line end; that should still give the ID and leave the directory empty, not fail. The tests should pin these points down. A missing file reads as empty. Overwriting a long three-line file gives exactly "7\r\n/data/" followed by the CP932 bytes for 正常 and a CRLF. No ".new" file remains afterwards. Reading the file back returns the UTF-8 form. The one-line case works. A write into a directory that does not exist returns false.